The test mode command handler in CMod_TestMode is one long switch. Each case repeats "go back a menu, then resync", and it is easy to forget a step or to get one wrong. I want each command's action and its menu follow-up to read as one uniform entry. Behaviour should stay the same.

Right now OnCommand fetches the host's PLX_SYSInfo and the record, then switches over every TM_CMD id. Seven cases end with host->MenuBack() and Resync(). Some only go back, and some do neither. That follow-up is copied by hand into each case, so it drifts easily. I'll turn this into a table. Each entry holds the id, an action taking the mode object and the info, and a follow-up: stay, back, or back and resync. A table keeps the three follow-ups explicit, which a helper called inside each case would not. The actions are captureless lambdas stored as function pointers, and they call private members such as StopVolumeCheck and StopScentTest. Those members are reachable only because the lambdas are declared inside a member function.

To keep the lambdas short, the header needs a forward declaration of PLX_SYSInfo and two new private helpers. StartScentTest(info) takes over the NIOI test body: it checks scentRunning, opens the solenoid, and sets nioiTestDisplay and Resync. CloseLog probably takes over the logPage/textPage reset that the log cases repeat. The default case has to stay a no-op when no entry matches. A test should pin down the menu follow-up of each command, especially IO_TEST_EXIT, which goes back without resyncing. It should also check that VIEW_LOG still moves logPage forward modulo kLogPages.